When the data folder is read-only or the disk is full, the program refuses to start. Setup fails on the first save and shows the system's error. The user cannot open the program to see their downloads or clean up. It should start with what it already read, tell the window that saving is not possible and why, and try again with each change.

Today write_then_rename writes a sibling temporary file durably, renames it over the target and flushes the parent folder. It reports any failure only to its caller. In run_setup, a failed save_download_history returns early, so a read-only folder stops start-up entirely. I want every save outcome recorded in one place the window can ask about. I can't rely on each caller to report, so I wrap the existing body as write_then_rename_once and have the public write_then_rename call note_save with an empty Status on success or fail(text) on failure. That way a later save that works clears the notice by itself. Setup then notes the history save instead of returning on it, and a get_save_health command exposes the state. I also check first that the data folder is still in place, through the instance-lock platform code, and report a missing one as a write-step failure.

Edge cases: a later successful save must reset canSave, and the read-only case must leave the existing file bytes untouched. The test should start setup on a read-only folder and assert that it succeeds, that the one record is loaded, and that save_health_to_json gives canSave false with the system's read-only text.